The test sources do not match the project's formatter output. Running the formatter over them produces churn, so any real change comes with unrelated whitespace noise. The tests should be brought in line with the configured formatting, with no change in behaviour.

The UTF-8 test builds its invalid-byte case from adjacent string literals, "a\xFF" "b", and does the same for the wide expectation. The split is needed so that the hex escape stops at \xFF and does not take in the 'b'. The formatter places each adjacent literal on its own line, so I will take that layout rather than joining the literals, since joining would change the bytes. The trailing comment on the encoded-surrogate line is off by one column from the comments above it, so I will align it with them. Across the other test files the same pass breaks long EXPECT_EQ calls differently, expands one-line function bodies and re-wraps lambdas.

This is whitespace only, so the assertions and their literals must stay byte-identical. The check is that the suite still builds and passes as before, and that a second run of the formatter changes nothing.